A list page whose applications have no icon of their own shows the same store picture once per application, which can mean hundreds or a thousand times. Today every such image keeps its own copy of the picture's bytes, each copy counts against the document's image budget, and the display fetches the picture once per image, each from its own address. That wastes memory, uses up the image budget, and makes the remote page slow to load. Identical pictures within one document should be held once and fetched once. Each image should still answer for its own cookie.

When a program answers DTM_SETIMAGE, SetImage reads the bitmap's pixels and builds a BMP file with MakeBmpFile. It then wraps that file in a fresh shared_ptr for the image and adds its size to state.imageBytes. Two answers carrying pixel-identical bitmaps, even from different HBITMAPs, end up as two separate vectors with the same bytes. The display side builds each image's url from that image's own cookie, so the page fetches the same picture again for every image.

I want the view state to intern the BMP files it keeps. I add a multimap from the hash of the file's bytes to the shared vectors already held. A new file is compared by content against every entry in its hash bucket, and an exact match returns the existing pointer. Comparing the whole file keeps a hash collision from merging two different pictures. Keying by HBITMAP will not work, because the program can hand over separate bitmaps of the same picture. Hashing the file through std::string_view is cheap and needs no hasher of my own. The map is only valid for one document, so ReplaceDocument clears it along with the images. I am leaving the budget check alone: imageBytes still grows by bmp->size() for every image, shared or not. Whether a shared picture should count only once is a separate decision.

Once the pointers are shared, the display code can map each bmp pointer to the first cookie that showed it and serve that cookie's address for all later images with the same pointer. Images that have no bmp yet keep their own cookie. The test should answer four images where three come from separate but identical bitmaps and one comes from a different picture. It should check that the three share the first image's url while every image keeps its own cookie field, that the different picture gets its own url, and that fetching by each cookie still returns the right bytes.